The file list's column headers show the sort direction twice: once in the caption text and again as the header's own arrow. That duplication is noisy. Show the marker only once, and after rows are moved by hand, no header should still claim the list is sorted.

Right now BuildListSide turns on sorting and sets a sort indicator on the name column, ascending, so QHeaderView draws its arrow. The model's captions probably already carry a sort marker too, which leaves two indicators per sorted column. I want to keep the caption marker and hide the header's arrow with setSortIndicatorShown(false). Sorting itself stays enabled, so clicking a header still sorts; only the drawing goes away. I'd rather not strip the marker from the captions, because the model owns that text and can style it consistently.

In MoveSelectedRows the header indicator is already reset to -1 while its signals are blocked. Now that the caption is the only visible cue, the model also has to drop its marker, so I call a clearing method on listModel_. That method probably needs to be added to TFileListModel, and it should emit a header-data change. A test should confirm that after a move, no caption shows a marker, and that clicking a header brings one back.